An error incident reply from the terminal is matched to a transaction by its message type, so it can reach a transaction that never sent its sequence number. An error left over from an earlier failed transaction can then fail the one in flight. An error reply should answer only the transaction that sent its sequence number, whatever that transaction expects.

Today the response handler looks a reply up with getPendingTransaction(messageTypeId, sequenceNumber). That prefers a transaction whose sequence number matches, but otherwise it falls back to any transaction expecting the type. An error incident can therefore land on an unrelated transaction. The handler then has to guess through the isRequestRejected, expectsReply and reportLateReply branches. Rather than adding more branching there, I want an error incident to be found by sequence number alone. The dispatcher interface needs getTransactionInFlight(int), which searches set-aside and current transactions through ZUVATransaction::ownsSequenceNumber. It also needs a takeUnanswered(int) overload, so a late error can still be matched to a failed transaction that owned that number.

The real dispatcher and the test stubs must implement both. I can share the suspended-then-current scan in a findInFlight helper. When no transaction owns the number, the reply goes to the late-reply report, and a warning is logged if that reports nothing. Tests should pin down three cases. A stale error with an old sequence number leaves the current transaction untouched. An error with the right number fails its owner. A late error reaches the unanswered entry once.